The note-name table used when reporting cut clicks is a plain C array of raw string pointers, indexed with a signed int derived from the pitch. I want this lookup modernised so it is compile-time constant, has a known fixed size, and is indexed with an unsigned type. The label text the clicks get stays the same.

Right now `note_names` is a mutable `const char*` array in the anonymous namespace. `click_check` indexes it with `static_cast<int>(s.pitch) % 12` and concatenates the result onto the instrument name with `+`. That works because the left operand is already a `std::string`. But the table is not constexpr, its size is only implied, and it is indexed with a signed int. I'll make it a `constexpr std::array<std::string_view, 12>`. That adds `<array>` and `<string_view>` to the includes, and I'll index it with `std::size_t`.

The catch is that `std::string + std::string_view` has no `operator+` before C++26, so the element has to be wrapped in `std::string(...)` before it is joined. The octave still comes from `static_cast<int>(s.pitch) / 12`. Casting pitch to `size_t` assumes pitch is non-negative; a negative value would wrap. I believe pitches here are always non-negative, but that is worth checking. A test should confirm that the label format, for example "C#4" after the instrument name, is unchanged for several pitches.